The present benchmark only measures a 16-bit and a 32-bit screen, both on an unspecified desktop, so the cost of presenting a 24-bit screen and the effect of the desktop's own depth go unmeasured. The benchmark should cover a shallower screen converted to a deeper desktop, and 24-bit and 32-bit screens shown on desktops of matching depth.

Today the `Display` fixture takes only the screen depth and calls `dxinit` for a 640 x 480 window, so `BM_Present` runs with whatever desktop depth is already set. The colour-reading path for 3- and 4-byte pixels is being folded into one templated helper, and a plain 8-8-8 layout gets a fast path for 3-byte pixels too. That helper needs a measurement that actually hits 24-bit pixels. It also matters whether screen and desktop depths agree: per the new comment, a matching screen is copied and shown from there, while a shallower one is converted on its way to the window.

So I give `Display` a desktop depth, defaulting to 32 so `BM_UseVramTwice` and other existing users keep their meaning. Before `dxinit`, it sets both `win32::SetDesktopDepth` and `dxdesktopdepth`, which means including the win32 display header. `BM_Present` takes two args, and the pairs are 16 on 32, 24 on 24 and 32 on 32. Each pair should land on its intended path and not fall into the conversion path by accident, which probably needs a quick check.